Simulated devices can't be counted on to open through the generic serial-device path. A spec like "sim:1,bus=…", or plain "sim", has to work in tests, the benchmark and the fuzzer. Registering the kind should be one explicit call that is safe to repeat from any thread.

OpenSerialDevice dispatches on a device kind that someone must have registered with RegisterDeviceKind. OpenSimulatedDevice exists, but nothing explicit ties it to the "sim" kind. The CSerialLine users in the benchmark and the fuzz target probably only get it by luck: either a static initializer the linker can drop, or init order. The class-registry test is also moving away from "found without set-up", which points the same way. I'll add an explicit registration entry point in the sim device module. It holds a function-local static bool initialised from RegisterDeviceKind("sim", OpenSimulatedDevice). That way only the first call registers, and the language makes concurrent first calls wait. A namespace-scope static would bring back the original fragility. A hand-rolled flag would need its own locking.

The benchmark and the fuzzer's Line() must call it before opening. The test should call it twice, then open "sim:2,bus=platform" through OpenSerialDevice. It should check that FindBus("platform") reports unit addresses {2}, and that bare "sim" also opens. I still need to check whether the fixture's teardown clears registered kinds, since the static would not re-register.